Nothing pins down the Russian wording that users see when an update fails or a listing cannot be read. The main window and its progress window now show these messages directly, so every kind of update problem needs its own sentence, and that sentence must carry its values: the path, the system error, the counts, the HTTP status, the time limit. Today someone could blur or drop a message, or lose one of its values, and nobody would notice. I want that wording held fixed: each problem, the "kept file" line, the "cannot read" line, system errors, and the lowering of a sentence's first letter.

The texts tests today check only how received sizes are written, such as "Получено 5,2 МБ". The update path can fail in many ways. The source can be a non-https address. The folder can belong to the system. An update can already be running. The folder can fail to lock, a file can fail to be created or written. The listing can be too large or answer with an HTTP status. The network can fail in several ways, or the time limit can run out. The fetched or the current listing can be unreadable or not a listing at all. The list can be cut off, have too few or too many records, or fail to replace the old file. Each of these reaches the user through text::UpdateProblemText, and the windows now show that text as it is. So I want one case per kind, and each case should carry the values that kind has.

I build a table of UpdateProblem values with designated initialisers, each paired with the text it should start with. I check with starts_with instead of strict equality. Some messages probably end with advice or detail that belongs to the full sentence, and what I want to fix is the part that names the problem and its values. The failure message prints the whole text, so a mismatch is easy to read. The untrusted-certificate case carries its detail "SSL" in parentheses. The missing-trust-store case shows that a network problem with no detail still reads cleanly.

Some values need their own cases. The time limit shows whole minutes when it divides evenly, so 600 reads "10 мин", but 90 stays "90 с". I test both so neither branch can take over the other. The too-large limit of 64 << 20 must read "64 МБ". Too few and too many records each name both counts, 9 against 20 and 31 against 20. Read failures nest inside problems: a fetched listing with no record, and a current file that is a folder (EISDIR). These show that the inner reason is worded too, not only the outer one.

The same errno is worded by context. EACCES on lock or replace means "нет прав на запись в папку". When text::SystemError is given EACCES alone, it means "нет прав на чтение". An unknown number such as 12345 falls back to "системная ошибка 12345". Apart from these, I cover ENOSPC, EFBIG and EROFS. I need <cerrno> for these constants instead of relying on some other header to pull it in.

The whole-sentence helpers are checked with EXPECT_EQ, because nothing should trail them. text::KeptText joins the block ("список MA-M «/m»") with a lowered "не удалось заменить файл" and its reason. text::CannotRead names the IAB block. When there is no block, it names "базу производителей" and words the not-a-file reason; the IAB case words the too-large one, including the 256 МБ limit.

text::LowerFirst is what lets a sentence start in the middle of another. It must lower "Не" and "Список". It only covers the А-Я range, so "Ёж" stays as it is. I pin that down and leave a comment so nobody takes it for an oversight and widens the function without noticing.